Opening a big class folder or database in the teacher window is slow. Each time the results table changes, the lecture grid and question tabs are recomputed and resized, even while the teacher is only looking at the results tab. Those tabs should be brought up to date only when the teacher opens them, so loading stays responsive.

Right now filterChanged rebuilds m_grid from the whole table with the current group and calls resizeColumnsToContents on both the grid and question views. While a folder loads, batches keep arriving, and if each one runs through filterChanged, that work repeats many times on tabs that are not visible. I will keep a flag in the header, m_tabsStale, that starts true, and declare a private refreshTab. The flag records that the grid and question tabs lag behind the table. filterChanged sets the flag and calls refreshTab. I also connect refreshTab to QTabWidget::currentChanged. refreshTab returns early when nothing is stale or when tab 0, the results tab, is current. Otherwise it clears the flag and does the rebuild and resize.

I choose this over throttling the rebuild because the reader already spaces its batches further apart. The real waste is building the grid for a tab nobody is looking at. One edge case is that grid() is now current only after its tab has been shown, and I will note that on the accessor. Because of this, the existing tests that read window.grid() must first switch to the lecture grid tab. A test should check that the grid has the right topics and cells after its tab is shown, and that it updates when a filter change happens while that tab is current.